The About command on the main window does nothing when chosen, because no About window exists yet. Choosing it should open an About window without blocking, the same way the other finished windows open, so users can see information about the program.

Right now Form1::About_Click has an empty body, with only a comment saying the About box will be modeless once it exists. The header comment at the top also lists the About box, the channel table editor and the chart settings window among the windows still to be built. Now that an about window exists, the handler can simply call forms::showModeless for it. That matches Command10_Click, which opens DB_SET the same way, and it avoids giving the About box a one-off modal path of its own. I also need to update that header comment so that only the record browser, the record plot window and the Set Device contents are still pending.

The window has to be registered in the forms registry with TBX_FORM and unloaded in destroyAll, so it is torn down with everything else. The About command comes out of the test that expects still-missing commands to show nothing. The about window probably opens a link, so the test fixture needs a handler that records opened URLs instead of launching a browser. A new test should check that triggering About shows the window without blocking.